The shared row search and filtered-model base carry a reorder facility that only one model, the taxpayer table, uses when sorting by a column. It is tied to the filter's internal block storage and is hard to trust. I want it gone. Sorting must still show the rows in the new order, keep the current search applied, and keep selected and current rows attached to the same records.

Today `RowFilter::permute` moves `m_blocks`, `m_starts` and `m_blockRows` out of the filter. For each target row it finds the owning block with `upper_bound` over `blockRows`. It takes the row's end from the next start, or from the block size when the row is last in its block, re-appends the bytes, and then calls `searchAll`. `FilteredTableModel::reordered` wraps this and remaps persistent indexes. That offset arithmetic depends on the storage layout, so every change to the storage risks breaking it. And only `TaxpayerModel::sortByColumn` calls it. I'll delete both functions and their header declarations. Rather than fix permute in place, I'll let the sorting model rebuild through the filter's public calls: read each row's cells in the new order, `clear`, `addRow`, then `searchAgain`.

The index bookkeeping has to move with it. I map every persistent index to its source row before clearing, because `sourceRow` reads the current order. I build `newRow` as the inverse of `order`. After rebuilding, I map each index through `lineOf`. An index that was invalid, or whose row the search now hides, becomes an empty `QModelIndex`. The model has four columns and reads them by count. Tests should check three things: sorting with a search active keeps the same matches in the new order; the selection and current cell follow their records; hidden rows lose their indexes.